The log mirror is one process-wide setting. Whoever opens the log file has to install it, clear it again and close the file at exactly the right moment. The GUI entry point, the CLI and the tests all repeat this by hand, and getting the order wrong leaves a dangling FILE*. Instead, each event log should own its mirror file, so the file closes when that log ends.

Today main opens `log`, calls SetLogMirror(log) before it builds the Shell, and after window.run() it clears the mirror and fcloses the file itself. The mirror lives in a global guarded by a global mutex, so it is detached from any log's lifetime. The caller has to remember two cleanup steps, in order, and that pairing is copied in the CLI and in every test. I'm moving the mirror into EventLog. The log takes the file in a unique_ptr with an fclose deleter and closes it when it is destroyed or when the mirror is replaced. Once the Shell exists, main only has to call shell.log().mirrorTo(log). The manual teardown goes away, because the Shell leaving the scope closes the file.

Edge cases: after a failed write the mirror stops, but the log still holds the file. That is why a separate `mirroring_` flag exists, so the file is still closed exactly once later. A null file clears the callback. Tests have to pin down that lines are flushed one by one before anything is closed, that mirrorTo(nullptr) closes the file, and that the failure callback sees the write's errno. I still need to check that the shell's log accessor exists and that the CLI Session accepts the file.